Entry windows for an event's moment cannot tell which clock offset applied at a place: the records store cannot reach the atlas's time zones. It should, so that local times the clocks skipped or repeated get resolved by asking the user, not guessed.

TRecordsStore holds the messages interface and the records database, but it has no way to produce a TPlaceZones. Because of that, the entry windows cannot call zoneForMoment. That function needs a TPlaceZones built over a TAtlas and a TTimeZoneDb. I plan to give the store an atlas path plus a lazily built TPlaceZones. The lazy build means opening the atlas and loading the zone database costs nothing until a window first asks for a zone.

setAtlasPath stores the path and resets placeZones_ and atlas_, so the next call rebuilds against the new atlas. zoneDb_ is not reset, because the zone rules don't depend on the atlas. With an empty path the atlas is created but never opened. The places then probably have no zone id, and zoneForMoment falls back to known = false, which leaves the place's TZ in force.

The header needs the new members and includes. Tests should pin down three things: with no path set, placeZones() still returns a usable object; changing the path rebuilds it; and repeated calls return the same instance.